Several things in the main window fall short. Status bar panels have fixed widths, so long texts such as file names or counts get cut off and the user cannot read them. Under styles like Fusion, the picture drop-down opens as a menu over the box and grows to list every entry, which is unwieldy for long lists. When the picture area only scrolls sideways, the mouse wheel does nothing. Large pictures repaint slowly while scrolling. I want every panel's text readable in full, a drop-down that opens below and scrolls, sideways wheel scrolling, and fast repaints.

Today TQtStatusBar holds its four labels and its size grip in std::unique_ptr, and it declares a destructor to release them. Each panel keeps its designed width from kPanelWidths (150, 150, 250 and 50), and resizeEvent lays them out. A long text is clipped. The widgets are also parented to the bar, so Qt already owns them. Holding them in unique_ptr as well puts two owners on one object, and the order of destruction then decides whether anything is freed twice. I am switching to plain pointers that Qt's parent owns, and I am dropping the destructor. The form's own members probably need the same treatment, since tests now compare against form->Image1 rather than form->Image1.get().

For the panels I want each one to show its text whole. Shrinking the font or eliding the text would both hide information. Instead I keep a width per panel in widths_, starting from the designed widths, and I remember the widest text each panel has ever shown in widest_. A new SetPanelText sets the text and the tooltip, measures the text with WidthFor (frame and indent included), widens the panel if needed, and rearranges. Panels grow and never shrink back. That avoids jitter as texts alternate between long and short. The last panel still runs to the right edge. NeededWidth sums what the panels need, and minimumSizeHint reports it, so the window can't be squeezed below it. Font and style changes alter the measured widths, so changeEvent has to recompute the widths from widest_. The edge cases are an empty text, which must not drop a panel below its designed width, and a bar narrower than NeededWidth. Where the size grip goes relative to the last panel still needs a check in Arrange.

For the drop-down, the problem is that Fusion reports SH_ComboBox_Popup as true, so the popup is menu-like and ignores maxVisibleItems. I could force the whole program into a different style, but that changes everything else's look. Instead I add a TQtListPopupStyle, a QProxyStyle over a copy of the application's style, that answers false for that one hint. It is set only on the combo box and owned by the object passed in. Other hints fall through to the base style.

TQtScrollBox gets a wheelEvent override. When there is no vertical scroll bar, the wheel's vertical turns move the horizontal bar. When a vertical bar exists, behaviour stays as it is.

TQtImage currently keeps a straight-alpha QImage, and painting converts it on every paint. I draw the picture once in SetPicture into a QPixmap built from a premultiplied image, and paintEvent copies only the exposed rectangle. Image() becomes Pixmap(), so callers and tests that read Image() must change. ToQImage now takes the TRaster by value and moves its pixels into the image rather than deep-copying. It premultiplies in place and returns Format_RGBA8888_Premultiplied or similar. Callers that still need their raster must pass a copy.

Tests should pin down several things. A panel widens to a long text, keeps that width after a shorter one, and carries the text as its tooltip. minimumSizeHint matches NeededWidth. The combo box's style returns false for the popup hint and its list is bounded by maxVisibleItems. A wheel turn with no vertical bar moves the horizontal bar. Transparent pixels come out premultiplied correctly in ToQImage, fully transparent pixels being zero.